When a contact is saved and the program believes it is already stored, it runs only an update. If the row does not actually exist, the update changes nothing and the contact's data is silently lost. This can happen when the contact's first store was rolled back, or when another user deleted the row. The save should notice that nothing was written and recreate the record instead. That way the user's edits to the contact, and its links, end up in the database instead of disappearing without any warning.

In TContact::Store I pack the fields and prepare a write statement. It is either FStoreNewSQL or FStoreUpdSQL, depending on isNew. I bind created and last-changed times, the subject cut to 200 bytes, the packed data split at FieldsDataSize with the overflow going to parameter 4 or null, the read and write access, the tags cut to 300 bytes and the account. Groups get FidParent and FidItem as the last two parameters; plain contacts get FidItem alone. I execute the statement and never look at how many rows it touched. So an update against a missing row passes as success. FModified is then cleared and StoreLinks(false) runs, and the data is gone.

The fix is to check RowsAffected after the update. If it is zero, I switch isNew to true and issue the insert. The comment I am adding states that both statements take the same parameters in the same order. That lets me put the binding into a local lambda that takes the SQL text, executes it and returns the affected count, so I can run it twice without copying the block. I prefer this to checking that the row exists before writing: that costs an extra query on every save and still leaves a gap in which the row can disappear. Reacting to the update's own result avoids both. The fallback only applies when isNew was false, so a failed insert is never retried.

Setting isNew before the retry also matters further down. StoreLinks(isNew) will then treat the links as new, which fits a freshly inserted row. The packed buffer and FLastChanged are computed once before the lambda, so both attempts write identical values.

Something still needs a check: whether RowsAffected reliably reports zero for a no-match update with this driver, inside and outside a transaction. Some drivers report matched rows and some report changed rows. Matched rows is what I want here. A test should store a contact, delete its row behind its back, modify and store it again, and then confirm the row exists with the new subject, tags and links. A second test should confirm that a normal update of an existing row still performs a single write and does not insert a duplicate.